A counted pump column is only refused when its chart row is missing entirely. If a row exists but gives no positive pulse count for the volume being dosed, the run still doses on a made-up count and may be recorded as complete. Such columns should be reported and not dosed.

In CalcDosing, chartMissing is set for counted pump modes when ChartHasPulses(Section, column) is false. That test asks only whether the chart has something for the column, not whether it yields real pulses for this dose. A row can exist yet give zero or no usable pulses for the requested amount. In that case the substitute path in ChartPulsesForVolume probably supplies the count that expectedPulses ends up clamped from, and the run goes ahead on it. The comment just above this spot already says that such a run would be recorded as complete after a few pulses.

ChartGivesPulses(section, number, volume) exists to answer the narrower question: does the row, without substitutes, give a positive count for this volume? It returns false for a missing row, so the missing-row case stays covered. I pass `seconds`, since that appears to be the volume quantity used for the lookup here. I still need to confirm it is the same value given to ChartPulsesForVolume, or the two checks could disagree. Its header comment should also name the dosing runs as its caller.

The existing WriteGroupEvent with kGroupChartError still fires whenever chartMissing is set, so the report path needs no change.

Tests should cover three cases. A counted column whose row gives zero pulses for the volume is flagged and not dosed. A missing row is still flagged. A row with a positive count doses normally.